The compressor tests each build the same running graph by hand: a push source feeding the chosen video compressor, then the AVI mux, then the file writer, all connected and set running. Each also fills a set of random-noise RGB24 frames inline. The burst-drop test and the chunk-size test carry near-identical copies of this, so any new compressor test means pasting it again. I want the graph setup and the noise frames written once and shared, with every existing test still checking exactly what it checks today.

Two tests in this file build the same pipeline step for step. FramesTheCodecCannotTakeAreDroppedAndKeepTheirTime creates a filter graph, a PushSource with an RGB24 type at the given size and kFrame25, the compressor for the codec, CLSID_AviDest and CLSID_FileWriter. It adds all four, sets the writer's file name, connects source "Capture" to compressor "In", finds the mux's "Input 01" and "AVI Out" pins and the writer's "in" pin, connects them, takes IMediaControl and calls Run. ChunksReachTheFileWithoutABufferPerFrame does the same for FFV1. The only real differences are the codec, the size and the path. Both tests then fill frames with an LCG noise loop that differs only in frame count and seed. The burst test uses 4 frames with seed 12345. The chunk test uses count frames with seed 777.

I plan a small `Recording` struct that owns the graph and keeps the source, compressor and control, since the tests use those afterwards. Its `Start(codec, width, height, path)` does the build and connect and calls Run. The graph lives in a default member initializer, so it exists before Start runs. I make Start a void member and not a factory that returns the pieces, because gtest's ASSERT_* only works in functions returning void. The test then calls it under ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the test as it does now. A factory returning a struct would force me to trade those asserts for EXPECTs or error codes, and that would weaken the failure reports.

The mux and writer stay locals inside Start. Once they are added, the graph holds them, and no test touches them later. The source, compressor and control are kept as members. To keep the test bodies untouched after setup, each test binds references named source, compressor and control to r's members. Dropped-frame queries, Push and Fill then read just as before. The struct r must outlive those references, and it does, because r lives to the end of the test.

For the frames I add `Noise(count, width, height, seed)`, which returns a vector of frames built from avi_test::Frame and filled with the same recurrence: seed * 1664525u + 1013904223u, high byte taken. The seed is passed by value and advanced across all frames in order, so the bytes match the old inline loops exactly for the same seed and count. I make the results const in the tests, which is fine: the burst test only indexes frames, and the chunk test iterates by const reference.

Edge cases are few. FindPin results are still not checked, as before; a null pin would make the following Connect fail its assert. The cast to IBaseFilter* for source.Get() inside the initializer list stays, since the list needs one element type. Any teardown after the shown part, such as stopping control, should still work through the reference, but I will look over each test's tail to be sure it does not name graph, mux or writer directly. Those names no longer exist in the test scope.

No new test is needed. The existing assertions are the check: the H.264 burst still drops some frames (lost > 0), and the FFV1 chunk test keeps its counts over the same noise. If the shared path changed behaviour, those would move. I also want to confirm that both tests still build the same graph topology.